Several audio file reader test files each declare their own copy of the same two helpers. One is the "Invalid file contents. " message prefix that the readers put in front of their error text. The other is the path to the audio fixture data directory. These copies can drift apart. If the prefix wording ever changes, every test file has to be edited by hand. I want one shared definition of the prefix and the fixture directory that all the audio file tests use, so the expected messages and fixture paths stay the same across the suite.

Right now this test file defines a file-local `Invalid` string in its anonymous namespace, holding "Invalid file contents. ". Expected messages in two places build on it. One is the `FilesTheReadersRefuse` fixture table, covering WAV, AIFF and MAF fixtures and cross-reader mismatches. The other is the long `HostileFilesEndInTheReadersMessages` table of hand-built byte streams. The MPEG test file has its own identical `Invalid`. The MPEG, FLAC and sample-buffer tests each define a `DataDir` built from `TARNWICK_TEST_DATA` plus "audio". So the same knowledge lives in several places with nothing tying them together.

The real need is a single source for these two values. The prefix belongs to the readers' error convention, not to any one format. Duplicating it means a change to that convention silently needs edits in several files. It also means a typo in one copy would only show up as confusing failures in that one suite.

I'll put both into a shared test support header next to the audio file tests and include it from each test source. It will expose `test::InvalidContents` and `test::AudioDataDir` in the existing `test` namespace, where `ExceptionMessage`, `TempDir` and `RunPythonScript` already live. I considered keeping a local alias such as `const std::string Invalid = test::InvalidContents;` to keep the diff small. That would keep the local name around and invite new copies, so I'll use the qualified names directly. The longer name pushes several table rows past the line width. Those rows wrap so the expected message sits on its own continuation line, matching rows already formatted that way.

The messages themselves must not change. Each expected string still has to be the prefix plus the same reader-specific text, such as "Invalid MAF header." or "Could not load WAV samples.". Rows that never used the prefix stay untouched: "Invalid source bitrate." with `MErrorGeneral`, and the `streamShort` "Could not read required data from stream.". The FLAC file keeps its own `CouldNotLoad` constant because that message carries no shared prefix. In the shared header I need to watch initialization. A namespace-scope `std::string` and `std::filesystem::path` defined in a header have to be `inline` (or otherwise given one definition) so that including the header from several translation units doesn't break linking. They are also used only at test run time, not during other static initialization, so ordering is fine. The build probably needs the header directory on the include path, and it needs to define `TARNWICK_TEST_DATA` wherever the header is included. That still needs a check for every test target that now includes it.

Besides this file, the other audio file tests switch over too. The MPEG tests replace both `Invalid` and `DataDir`, including the python variant script argument and the `ReadBytes` calls. The FLAC tests replace `DataDir` in `Fixture` and `ReadBytes`. The sample-buffer tests replace it in `Copy`. Any other test that still defines its own copy should be looked for and converted the same way.

No new test is needed, since this is a pure refactor. The existing tables already pin down the behaviour: every case compares the full exception message, and the code where one is given. If the shared prefix differed by a single character from what the readers emit, every prefixed row would fail. So the suites passing unchanged is the check that the shared definitions match what the readers produce.